On the main order screen, the check panel's "Extra" page is empty. The discount, service, cover and price-change buttons sit in the general service button list and crowd it. Guests and cover price cannot be changed by touching their fields on the check. The panel is narrow, and with five pages some tabs can slip behind scroll arrows.

Wanted: the adjustment functions live on the "Extra" page, with the check's fields still in sight below them. A touch on the guests or cover field starts the matching adjustment. Every page tab stays visible in the panel's width.

Today the check panel view builds a tab widget with tabs styled at min-width 40px, padding 0 8px and font-size 15px. It leaves the default scroll-button behaviour on, so a narrow panel can hide a tab behind arrows. The "Extra" page is a bare local widget that nobody else can reach. The fields `kuv_ed` and `ktp` are plain line edits that say nothing to the screen when touched. The view's event filter only watches the lines table's viewport for resizes, so it can refit the columns.

I will keep the Extra widget in a member and expose it through an accessor, so the screen can fill it with its own buttons. The panel stays unaware of what the adjustments do. I considered building the buttons inside the panel, but the screen owns the button hash and the model calls. For the fields, I want the panel to route a touch by field name through a single signal, and let the screen map that name to an adjustment. I will install this view as an event filter on those two edits and give them a pointing-hand cursor. On a mouse button release over either edit I emit the signal and swallow the event, returning true. Release fits a touch better than press, and swallowing it keeps the edit from acting on the touch.

To keep every tab in sight, I turn scroll buttons off and tighten the style to padding 0 4px and font-size 13px. The lookup in `m_fields` must come after `field()` creates those entries; otherwise `value()` gives a null pointer. Elsewhere the adjustment buttons move out of the service list into their own page grid with three columns, and get wired to the screen's adjust handler. A test should check three things: a release on `kuv_ed` or `ktp` emits the right name, no other field emits it, and the tab bar has no scroll buttons.